Reading a Value now goes through a shared generic variant reader instead of its own hand-written code. Value is the most frequent record in a tree, so this path must not become slower than the dedicated reader it replaces. Keep the per-value cost as low as before.

read_variant is a template in the record header. It takes the Variants table, a find callable, a quick-match callable and a payload reader, and handles both the bare "Name" form and the braced form. read_value is being rewritten to call it with variant_index, quick_variant and read_payload, in place of its open-coded peek/enter/next_key logic. As a plain function template, the compiler may decide not to inline it. Then every Value read pays a call and passes the lambdas indirectly. The old version had all of this inline in one body.

I mark read_variant [[gnu::always_inline]] inline, and mark quick_variant the same way, so the whole path folds back into read_value. I use the attribute rather than relying on plain inline or a compiler flag, because it is a hard request for this one hot function, though it forces inlining at the other call sites too. The attribute is GNU-specific, so I should check that every compiler the project builds with accepts it. Tests should pin down that behaviour is unchanged: bare Null, the quick form, the general key path, unknown names, and a second member failing with "expected value".